Names in the lists sort character by character, so "big10" comes before "big2" and "icon-128" before "icon-16". That is not how people expect numbered names to read. Names should sort in natural order: runs of digits compared by their numeric value, letters still compared case-insensitively as today, and a shorter name that is a prefix of a longer one still first.

The NameOrder table today checks only case-insensitive ordering: "Alpha" before "alpha2", "ab" not less than "AB", "Z" not before "_". Because the comparator probably works one character at a time, a digit run like "10" loses to "2" on its first digit. The fix belongs in the comparator itself. Padding names or pre-sorting by length would break mixed text like "a1b2" against "a1b10". So when both sides reach a digit run, I compare the runs by value, and outside digits I keep the current case-insensitive rule.

The edge cases are what the table should pin down. Leading zeros must not inflate a value, so "v007" sorts before "v8". A hyphen before the number must not disturb the comparison ("icon-16" before "icon-128"). Several digit runs in one name must each be compared ("a1b2" before "a1b10"). A bare prefix must still win ("big" before "big2"). I also test the reverse direction ("big10" not before "big2") so the order is strict. All the existing cases must still pass. While in the file, I put braces on the single-line if in SourceReportTest; that is a tidy-up only.